The display-side load tests only run against scripted or fake data, so nothing checks that what the graph display and the grid show matches what the real loader reads from disk. I want a test that builds a realistic data folder with the sample-data generator, loads one day at hourly intervals for a couple of selected channels, and confirms three things: the total matches the sum of the valid hourly values, the vertical scale fits the largest value without excessive headroom, and every valid value appears in the grid with two decimals. This protects the end-to-end path users actually see.

The existing GraphDisplayLoad tests use CDisplayFixture with a scripted progress object and check counters such as nInner, nOpened and IsBusy. They prove the display's state machine behaves, but not that the real loader, the graph area, the total and the grid agree once real files are read. A mismatch between them, such as a rounding or scaling slip, would go unnoticed.

I plan to use the lumetra-sample tool, which probably sits next to the test binary. I find its directory through /proc/self/exe and run it with std::system so that it writes two days ending 2024-05-02 into a CTempDataFolder, with a fixed seed so the run is repeatable. Hand-writing fixture files would be brittle and would duplicate the file format, while the generator is what users would also run. I assert that the command returns 0 so that a missing tool fails loudly rather than producing empty data. The condition selects 2024-05-01, INTERVAL_60 and wSelect entries 12 and 13. settings.now is pinned to 2024-05-03 so the day counts as fully in the past. I expect nSteps to be 100, one for each number 00 to 99; I still need to confirm that the progress reporting works that way.

For the checks, I walk the 24 hourly slots of GetGraph(0) and skip any slot whose pbValid is false, because gaps must not count toward the total. I require at least one valid slot so the test cannot pass vacuously. The checks then pin four things: Total(0) equals the sum of valid values within 0.005; dRange is at least the maximum value and below dMax*1.2+0.1, which bounds the rounding-up of the scale; and dMin is exactly 0.

Finally I paint the grid into a CRecordingCanvas and look for each valid value formatted with "%.2f". I use snprintf into a small buffer and put the slot index in the failure message. The new code needs the algorithm, cstdio and cstdlib includes for std::max, snprintf and system. The test also depends on the build placing the sample tool beside the test binary, which I still need to check.